Kestrel can now keep several countdowns. Each is its own settings file, and "--countdown NAME" starts the one you pick. Start at login, though, only knows one program entry, so only the default countdown can start at login. Users want to turn autostart on or off for each countdown on its own. Each countdown should get its own login entry that starts that countdown by name and shows which countdown it is.

Today the header declares AutostartEntryText(programPath) and SetAutostart(entry, on, programPath). Neither knows anything about countdowns, so every entry written runs the bare program, which shows "Default". I'll add a countdown argument that defaults to empty, so existing callers and tests keep their current behaviour. When the countdown is empty or "Default" (in any case, since the tests use "default"), the entry stays exactly as it is now. For any other countdown, Exec gets "--countdown NAME", quoted and escaped the same way DesktopExecValue already handles paths. The tests expect "Moon trip" in quotes and "50%" written as 50%%. Name becomes "Kestrel (NAME)".

Each countdown also needs its own file, or turning one off would remove another's entry. So I'll derive kestrel-countdown-NAME.desktop in the same folder as kestrel.desktop, and keep kestrel.desktop for Default. I won't invent a separate directory lookup. The file name uses the raw name, spaces and % included. I still need to check whether names containing '/' can reach this point, or whether countdown resolution already rejects them. The tests should pin down the file path, the Exec and Name lines for each case, and that switching off removes Kestrel's own entry. The options dialog probably still needs to pass the current countdown through.